The update window model's methods are named in PascalCase (SetChanged, StartCheck, PressUpdate, PressCancel, SetAutoUpdate, plus private helpers), out of step with the lowerCamelCase used by its own accessors like view(), updateFound() and autoUpdate(). The names should be made consistent so the class reads uniformly and its callers follow one convention.

Today UpdateWindowModel mixes two styles in one class. Accessors such as view(), updateFound() and autoUpdate() are lowerCamelCase. The actions and setters (SetChanged, StartCheck, PressUpdate, PressCancel, SetAutoUpdate) and the private CheckDone, DownloadDone, Changed and Post are PascalCase. I am renaming all of them to lowerCamelCase.

Two renames need care. The private Changed() notifies the listener stored in changed_. As changed() it would read like a query and sit next to the member of that name, so I am calling it notifyChanged(). Post becomes post, but the call it wraps, thread_.Post, belongs to the thread interface, and I leave that name alone here. Behaviour must not change. post() still captures alive_ as a weak pointer and runs the call only while the model is alive.

Every caller has to follow. That means the definitions in the implementation file, the test fixture and its tests, and UpdateDialog, which calls setChanged, setAutoUpdate and pressUpdate. Other callers probably exist, such as wherever the silent start-up check runs or where cancel is wired, and I still need to look for them. The existing tests need no new assertions: if they compile and pass after the renames, that confirms nothing else changed.